Publishing a page with a very long file name can fail. Each upload goes first to a temporary name beside the target, made of a leading dot, the page's name, a token and the ".optiloom-tmp" suffix. For a long name this can exceed the longest file name web hosts accept, even when the page's own name fits. The temporary name should stay within that limit, never split a UTF-8 character, and still be recognised as a leftover of that page.

Today `TemporaryRemoteName` joins the folder, ".", the full `RemoteBaseName`, ".", the token and `kTemporarySuffix`. That adds two dots, a 12-character token and the suffix to the page name. A name close to the 255-byte limit (`kMaxRemoteNameBytes`) then gets a temporary name the server refuses. I'll add a helper that shortens only the base part. The room the other parts need is 2 + 12 + the suffix length. If the base plus that room fits in `kMaxRemoteNameBytes`, the base stays whole. Otherwise I cut it to the limit minus that room and step back over UTF-8 continuation bytes (those matching 10xxxxxx), so the cut falls between characters. The folder prefix isn't counted, because the limit applies to one name, not to the path.

`IsTemporaryNameOf` builds its prefix from the base too. It has to use the same shortened stem, or leftover cleanup would never match a cut temporary. The header comment should note that long names are cut. A test should use a name of two-byte letters just over 250 bytes. It should check that the temporary's base name is at most the limit, ends with the token and suffix, and holds only whole letters. It should also check that the name is recognised as a temporary of its page but not of a different page name.